Unpacking an archive into a destination folder can write outside that folder when a subdirectory under the destination is a link to somewhere else. An entry such as "linked\x.txt" then lands in the link's target. Because the bootstrap may run elevated, such entries should be refused while normal entries still extract.

Right now utl_FileUnpack vets each entry with utl_IsSafeEntryName only. That check looks at the name string alone: absolute or drive paths, ":", ".." and device names. A name like "linked\x.txt" passes it. If "linked" under pszDstPath is a directory link, the open of dstPath follows the link and writes into the target. Nothing in the name is wrong; the problem is in the file system, so a string check cannot catch it. I would rather not fold this into utl_IsSafeEntryName, since that function never sees the destination. A separate utl_EntryGoesThroughRealDirs(dstDir, name), declared in the header next to it, walks each directory the name passes through below dstDir and confirms it is a real directory. It must run before the open, because checking the final path afterwards would come too late.

Failure goes through the same Fail(err, ARC_ERR_CREATE) path as a bad name. I need to handle entries with no directory part, several levels of nesting, and components that do not exist yet. A test should plant a directory link under "out", unpack "first.txt" and then "linked\x.txt", and expect result 0 and code 165. It should also check that nothing appears in the link target and that first.txt still extracts. The test needs a helper that can create the link.